Logged meter records are held as one text per value, plus a date text and a time text per record. A full logger memory therefore carries a great many small strings. Export then parses those texts back into numbers to write workbook cells. I want the records kept as numbers, with texts made only where something shows them. Nothing visible should change. Exported cells must be the same: numbers with the channel's decimals, markers kept as text, gaps as "--", dates and times as before. A file that is opened and saved again must still come out exactly as it was written.

Today `MeterExportTable` walks `records.rows`, a vector of `MeterRecord`, each holding an ok flag, `date` and `time` strings and a vector of value strings. `MeterValueCell` takes one of those strings, runs `ValueFromText` on it, and either writes a number with `DecimalsOf(text)` decimals or writes the trimmed text as a marker. The same file also holds `StampClock::texts` with its helpers `CivilFromDays`, `PutTwo` and `FloorDiv`, which turn calendar seconds into "dd.mm.yy" and "hh:mm:ss". `MeterExportName` splits `rows.front().date` to build the file name's date.

The root issue is that texts are the storage format. Every record costs a `QString` per channel. The reader of the logger already needed a `RecordTexts` cache just to share date and time strings. Export then does the reverse work of parsing numbers out of text. With `LoggerRecords` becoming flat arrays (`times`, `gaps`, `values`, `validities`, indexed `r * channels + c`), export has to read numbers and validities directly. It also formats dates and times itself.

For a value cell I take `records.value(r, c)`. If it is ok, it becomes a number with the channel's `decimals`, clamped to 0..7 so a bad header cannot produce a silly format. Otherwise I write `MarkerText(v.validity, MarkerPlace::Record)` as text, so markers never turn into 0. The one subtlety is opened files: a hand-typed value such as "0.98" in a one-decimal channel would lose its second decimal if I trusted the channel's `decimals`. So the `verbatim` map wins when it has the field's key. If its value is valid, I use the number with the decimals of the written text. If not, I keep the written text itself. I check `verbatim.empty()` before hashing, because in the common case of records read from a meter the map is empty. Keeping a per-record text cache instead would bring back exactly the memory I am trying to drop.

Dates and times come from `StampClock::texts` writing straight into `row[1].text` and `row[2].text`. I then set both kinds to Text, and a verbatim date or time (field 0 or 1) overrides them. The clock is captured by value in a mutable fill lambda, so its day cache persists across rows of one export. `StampClock` and its calendar helpers no longer belong in the export code. The record list and *.ZRD writer need the same texts, so I move them beside the records. Channels at or beyond `records.channels` stay Empty cells.

Other pieces move with this. `MeterExportName` takes the first date from `RecordDateText(records, 0)`, guarded by `records.empty()`, and `t.records` becomes `records.size()`. `ModuleValueCell` no longer uses `ValueFromText`. There the only non-numeric text the panel produces for a large value is probably "undef", so I compare against that directly. The bad-records message comes from `ExportFaultText(ExportFault::BadRecords)` rather than the old constant. Whatever still includes `ValueFromText` or `kExportBadRecords` needs a look.

The workbook test should build records with `add` and `set`. It should put an Overload and a NotLogged value in and expect "OVL" and "inval." as string cells, and set a gap and expect "--". It should add a verbatim "   0.98" for a one-decimal channel and expect the number with two decimals in its format. Dates and times should match `RecordDateText` and `RecordTimeText` cell for cell.